The label-file parsing (one flat JSON list of texts, with the limits on nesting, non-text elements and label count) can only run from inside the label cache, and it always deciphers each element with the asset cipher. That makes it impossible to feed it plain, unenciphered label text, for example from a test, and check what it accepts and rejects. The parsing should be usable on its own, with the per-label decoding supplied by the caller, and the shipped label files should behave exactly as they do now.

Today `LabelReader` is a SAX handler inside an anonymous namespace. It holds a reference to an `AssetCipher` and calls `decipher(m_cipher, text)` on every string it receives. `cachedLabels` builds the reader inside the cache lambda, runs `nlohmann::json::sax_parse` over the content and moves out `reader.labels`. The checks that matter all sit in the reader: the `kMaxLabels` cap, the `DecodeError` messages that name the file, and the rejection of objects and other non-text values. None of it can run without a cipher key and the cache, so a test can't reach it. I'll make the reader take a caller-supplied decoder, `LabelDecoder`, a `std::function` from stored text to label, declared in the header next to the other asset helpers along with `<functional>`. I'll also add a public `readLabels(content, name, decodeLabel)` outside the anonymous namespace. `cachedLabels` then passes a lambda that captures `cipher` and calls `decipher`, so shipped files still go through the same path. Pulling just the cipher out as a parameter would still need a key in tests; a decoder function keeps the parser free of cipher knowledge.

The reader keeps `m_decode` as a reference. That works because the `LabelDecoder` bound at the `readLabels` call outlives the synchronous parse. It must not be stored past that call. Tests should pin down several cases with an identity decoder. A flat list comes back in order. A nested list, an object or a number gives a `DecodeError` that names the file. More than `kMaxLabels` entries is rejected. The decoder is called once per element, and an exception it throws propagates.